The ADIF fill job should refuse a file that is not an ADIF log at all, instead of treating it as a log. That covers plain text, an empty file, a file that is only "<EOH>", and a header that never reaches its <EOH>. In the last case the header text would otherwise become part of the first QSO. Such a file should stop the job with error 321 and a message that says why, and it should leave the log, QSLVIA.CSV and the folder untouched. A log that starts directly with "<" still has no header and must keep working.

A broken log already stops the job with an error that names the QSO and the byte offset, and changes nothing. A file with no field at all, though, probably passes as a log with no QSOs. A file whose preamble lacks <EOH> probably has its header text read into the first record. Neither outcome is something the user meant. The fill job then rewrites the log and the report, or quietly does nothing useful. I want both cases to fail with the same error number, 321, that broken logs use, so the user gets one kind of answer for "this is not a usable log".

There are two distinct messages. When no ADIF field is found anywhere, the message is "no ADIF field". This applies to plain text, an empty file, and a lone "<EOH>", which ends a header but holds no field. When text comes before the first "<" and no <EOH> follows, the message is "the header has no <EOH>". If a record is present, the error is placed as "the header, byte offset 45". In my test file that offset is where the first <EOR> stands, so the header check probably runs up to the first record's end. When nothing follows the header, no offset is given. A file that begins with "<" must not count as a header missing its end, because ADIF allows a log without a header.

The test must check each case the same way: error 321 with the expected text, the log byte-for-byte unchanged, QSLVIA.CSV still holding its earlier content, and only LOG.adi, QSL.TXT and QSLVIA.CSV in the folder. That last check rules out a backup or temporary file being left behind. A final fill on "<CALL:5>Q1ABC<EOR>" must still insert the QSL_VIA field.